The connection settings page has two problems. First, each part of the controller's IP address takes whatever number is typed into it. A part set to 1999 or 256 is accepted and saved as an address that cannot work. Such a value should be refused: the part keeps showing what it had, stays visibly marked as refused, and nothing is saved for it. Anything from 0 to 255 is still taken. Second, the panel's own clock on that page seems to move only when a status record comes from the controller. While the controller is away, the panel clock should keep running by itself, and the controller time should keep showing its empty placeholder.

On the connection page, the panel time probably gets refreshed only inside the handler for the link's ReadyUpdateAlerts record, which also fills the controller time. When no record arrives, both fields sit still. That makes the panel clock look broken exactly when someone opens the page to fix a bad connection. The address parts are numeric fields, and I suspect they let any typed number through to the setting that gets written when the form hides. I will confirm both of these in the form before changing them.

I want the panel clock driven from the form itself, separate from the link, so it ticks whether or not records come. The controller time stays tied to records and keeps "00.00.0000\r\n00:00:00" until one arrives. For the address, I want each part limited to 0–255 at entry time, not corrected later. An out-of-range entry is refused: the field keeps its previous value, shows that it refused the input (the test reads this through hasRefusedInput on ENumericWidget), and the stored IpAddress is not touched. Clamping 1999 to 255 would quietly write an address nobody asked for, so I would rather refuse it.

The independent clock breaks an existing test. That test emits a record and waits until panelTimeText leaves the placeholder. Once the clock ticks on its own, that wait can finish before the queued record is delivered, and the controllerTimeText comparison then races. A processEvents call after the wait lets the record land first.

The new tests should cover both ends of the address range. Starting from a stored "127.0.0.1", the tester edits the last part with Backspace, types a value and presses Return. 1999 and 256 must be refused, the part must still show 1, and "127.0.0.1" must still be stored after hiding. 255 and 0 must be taken and stored as "127.0.0.255" and "127.0.0.0". For the clock, a link that never reports a record is enough. Panel time must begin with today's date and change within five seconds, while the controller time stays at the placeholder.